The plain-text video information report has one line too many between its title line and the "File:" line, so the file path sits lower than it should. The heading block should be one line shorter, and the rest of the report should read as before.

Today, when GetInfoAsText builds the report and the result is split on "\r\n", the title "Corvane 1.2  [64-bit] - Video file information report" is line 0 and "File: /v/a.mp4" is line 3. Two lines sit between them. One of them is probably a redundant blank line or separator that the header code emits; I still need to look at the report builder to see which one it is. The wanted layout keeps one line between the title and the file line, so the file line becomes line 2.

I will change only how the header block is put together. I will not trim the output afterwards, because that could also swallow blank lines that separate the later sections. The fix has to work for whatever line ending the caller passes. The test pins the new position with lines[2]. Its checks that "VIDEO STREAM", "AUDIO STREAM 1" and "Bitrate: 2 500 kbit/s" still appear make sure the stream sections survive.